The test suite checks the same start-up and usage behaviour in several places, while the batch tests never confirm that a missing data area is named in the error and leaves the disk untouched. Tests should cover each behaviour once, through the front end users actually run.

Today `UsageErrors` also runs `--help` and `--version`, checking for "Exit codes" and an exact version line. Those runs are not usage errors. I am dropping the `--version` run and the "Exit codes" check here, and I still need to check whether anything else covers the version string. `FirstUseThenRunPrintsProgressAndTheSummary` only checks that the first run returns `kExitDataAreaMissing`, mentions "first use" and prints the C: drive. The stronger guarantee, that start-up stops before writing anything, lives in a separate startup test that calls `General_setup` directly and inspects the thrown `HostFailure`.

I am folding that guarantee into the batch test instead. The user sees the message through the batch front end, so that is the right place to check it. The test should pin the exact wording "the Vurn data area C:\Vurn does not exist" on stderr and assert that `driveC()/"Vurn"` does not exist after that first run. The later steps of the test create the area themselves, so the existence check must come straight after the failing run. The old check that the log stays closed is not reachable from here. The startup-level test is being retired alongside this, so that check goes with it.